The test helper that sets up a class-prevalence (gamma) family takes eight positional arguments. Three of them are integer vectors of the same type: groups, imputed classes and restriction codes. The fixtures that wrap it pass all of them straight through. Call sites such as `gamma_setup s(3, 1, {1,1,1}, {2,3,3}, {0,1,1}, {0.2,0.5,0.3})` can't be read without looking up the signature, and swapping two vectors compiles silently. I want each test's setup to name what every value means.

Today `gamma_family` takes `nc`, `nstr`, `group`, `cls`, `codes` and `start` positionally. It registers the cases by group, allocates the restriction and gamma arrays at `nc` by `nstr`, and fills the restriction codes and both new and old gamma from `start`. Then it calls `get_info_from_gamma_restriction` and fills the imputed classes. The `gamma_imputation` and `gamma_setup` fixtures in the estimation and posterior-draw tests repeat the same six-parameter constructor and forward it. The real hazard is that `group`, `cls` and `codes` are all `std::vector<int32_t>`, so a transposition compiles cleanly and only fails or misleads at run time.

I'll bundle the six values into a plain aggregate, `gamma_cases`, and have `gamma_family` and both fixtures take it by const reference. Call sites then use designated initializers (`.nc = 3, .codes = {...}`), which C++20 supports. Designators have to appear in declaration order, so the fields go in the order tests naturally write them. I'm keeping it an aggregate with no constructor so designated initialization works. I'll also make the fixture constructors `explicit`. The fixtures still need `nc` and `nstr` after setup, for `allocate_daparam`, and `nc` alone for the `gamma_by_kase` allocation, and they read them as `k.nc` and `k.nstr`. The behaviour should be unchanged, so the existing tests are the check: every call site is rewritten with the same values, and the tests should pass exactly as before.